Editing or deleting a beneficiary (cedente) can hit the wrong record. Beneficiary codes are typed by users and get reused. If someone deletes a beneficiary and enters a new one under the same code within the same second, the new row carries the old one's stamp. An edit or deletion made from a screen loaded before that then lands on the new beneficiary. A write should go through only if the row is still exactly as it was loaded. Otherwise it should report that someone else changed it.

Right now `alterar` takes a single `Cedente` and writes with `WHERE Cod_cedente = ? AND ult_atualizacao = ?`. `excluir` takes a code and a stamp and uses the same condition. The stamp is the only guard against concurrent change, and it has a resolution of one second. A beneficiary that is deleted and re-entered under the same code in that second is indistinguishable from the one loaded, so the update or delete silently reaches a different beneficiary. The payer side has the same weakness and gets the same treatment.

The fix is to compare every column the edition screen loaded, not just the stamp. The name, inscription type, inscription, address, city, CEP and UF are all compared as stored, with the stamp last. I do this with one shared WHERE clause for both the update and the delete, and one helper that binds the loaded values in that order. This means both functions need the whole loaded `Cedente`. `alterar` becomes `(carregado, novo)`: the new stamp is derived from `carregado.ultAtualizacao`, and the SET values come from `novo`. `excluir` takes `carregado` only. The existence query stays keyed on the code alone, so a mismatch still splits into AlteradoPorOutro versus gone. The title check stays inside the deletion's transaction. The callers on the edition screen need updating to pass the loaded record. The header comment in `comandos` about the bound values also changes.

Tests should cover several cases. A row re-entered under the same code with the same stamp but a different name must give AlteradoPorOutro and leave it unwritten. An unchanged row must still be written. A vanished row must still read as deleted. The query-plan tests need a look, since the statements now bind more values.